The C++ sources, this test file among them, no longer match the project's formatting. Many lines run well past the width the rest of the code keeps to. Long calls, assertions with streamed messages, and trailing comments are wrapped by hand or not wrapped at all, and access specifiers sit flush left. Diffs are noisy, reviews drift into whitespace, and a format check cannot pass. I want these tests, and the helpers and driver sources that change with them, laid out the way the formatter lays them out. No test should change what it checks.

The test file mixes layouts. Some long lines reach well past any sensible width. One is the shift-and-or expression in PngText that decodes a PNG chunk length. Others are the regex assertion in the burst test, the ffprobe shell line, the Y4m pixel lambda, and several EXPECT_NE calls whose streamed messages follow on the same line. Elsewhere, lines were broken by hand wherever they happened to be. The Cli fixture and the streaming rig put "protected:" and "public:" at column zero. In the BurstWriter tests, trailing comments are aligned against neighbours that no longer line up. None of this is a bug, but every later edit that touches these lines risks reflowing them by accident.

The cause is that the code has never been passed through the formatter with the project's current settings, probably a column limit around 100, four-space indentation, and a small negative offset for access specifiers. My fix is to run the formatter over the whole tree, not to rewrap lines by hand. That way the result is reproducible, and a check can enforce it from then on. Hand-editing only the worst lines would leave the next run of the tool to produce the same churn again.

I'll accept what the tool does, including the less pretty results. Some examples: the "auto mirrored = delivered;" line moves to two lines because its trailing comment is long. The ASSERT_EQ on std::system ends with a lone "0)". In another file, the USB device descriptor initializer ends up with one element per line. I could reword the comments or hoist the regex into a named variable to make things tidier. That would mix real edits into a formatting pass, though, and I'd rather keep this change purely mechanical so it reviews as whitespace only.

A few spots need a second look because they are near semantics. In HoldsNoMoreThanItsLimitButAlwaysOneFrame, "if (second) writer.Queue(1, [] {});" is split onto two lines without braces. That is still a single-statement if, and the comment explaining why the reservation must get its work stays attached. String literals are never split mid-literal. The raw regex string stays whole, and the ffprobe command keeps its two concatenated pieces, only moved onto their own lines. The `<<` message chains stay bound to the same assertions. The fixture also loses a trailing blank line at the end of the file, which is harmless.

Beyond this file, the same pass touches the Cli fixture header, the streaming rig with ClientFrame and ReferenceImage, and the simulated camera source. There, one-line function bodies such as the SimulatedCamera constructor and DoneList's constructor get expanded, and long parameter lists are rewrapped. The other C++ files in the project probably need the same treatment for the check to pass everywhere, and I still need to look at which ones are affected.

There is no new behaviour for a test to pin down. What matters is that nothing moves. The full suite should build and behave exactly as before, including the PNG text, DNG/LibRaw, y4m conversion and BurstWriter tests. Running the formatter a second time should report no differences, which is the property a format check in CI would guard from now on.